The reminder tests also check that the schedule page is not yet built, which mixes page-loading concerns into reminder behaviour. That guarantee should be covered once, with the other deferred-page tests. It should show that reminders run from startup without the schedule page, and that a reminder's Open builds the page on the appointment's day.

Two reminder tests currently assert that `SchedulerGroupBox` is not built. One checks this right after `formCreate()`. The other checks it after `showPage("ListTodoGroupBox")` and before clicking `OpenReminder`. Those checks are about deferred page building, not about reminders. The rest of each test checks the reminder window, snoozing, and that Open lands on `SchedulerGroupBox`. Keeping the page-built checks there ties reminder tests to how page loading works. The test with the other deferred-page checks is a better place for them.

So I drop both assertions and their comments and leave the reminder flow untouched. The check moves to a new scenario in the page-loading suite. That scenario seeds a missed reminder in `dat/sched.db` and sets `Schedule/RemindersShownUpTo`. It then verifies that after startup the window is visible with one entry, the alarm is started, and the schedule page is not built. Opening the reminder must show `SchedulerGroupBox` on 2026-12-15 with the appointment dialog open. The dialog is rejected at the end so it does not affect later tests.